The plan-view GUI tests each carry their own copy of the helpers that send mouse moves, presses and clicks to the plan view. The copies have drifted slightly apart. I want one shared way to drive the plan view's mouse, so every test fixture sends the same events and the tests stay consistent.

Three fixtures each define their own Mouse and Click, and the copies differ. The input fixture's Mouse returns whether the event was handled and takes a leftHeld flag. The preview fixture's version returns nothing and marks the left button as held only on wxEVT_LEFT_DOWN, not on a double click. The shape-tools version has no leftHeld flag at all. Every fixture already holds a PlanWindow, which knows the plan view, so I am moving the helpers onto that struct as const members. I am taking the most general form: it returns the handled flag, has an optional leftHeld, and counts the button as down on a press or a double click. That needs the wx/event.h include.

The preview fixture's own Move and Click stay, because its tests take wxPoint. They become thin forwards to the shared helpers. CtrlClick also stays in its fixture, since it needs the control key set, but it uses plan.Mouse for the move and the release. The call sites change to plan.Click and plan.Mouse. The only change in behaviour is that a double click in the preview fixture now marks the left button as down. Those tests probably never send one, so the existing tests passing unchanged is the check that matters.